Several source lines in the report tool's entry point run well past the width the rest of the project is meant to respect, mainly long option descriptions and a help message. They are awkward to read side by side and in review, and the same overlong lines appear in the analysis header, the report code and the tests. I want the entry point, and those other files, brought within the narrower width so the codebase reads consistently. Nothing the tool prints, accepts or returns may change. Its help text, option names, defaults and messages must stay exactly as they are.

In main, the anonymous-namespace emptyTagMessage and the four QCommandLineOption declarations (tagOption, errorsOption, linksOption, quietOption) are laid out for a wide column. Each packs its name, its description and any value name onto one to three long lines. The positional argument for EXPORT.xml is a single long call as well. Nothing here is wrong in behaviour. The only problem is width: these lines exceed the tighter limit the project is moving to, probably one set in the formatter configuration, though that still needs a look.

I prefer reflowing over reworking the code. I keep every call and every argument order, and only move the break points. Where a constructor's arguments no longer fit after the opening parenthesis, I break right after it and indent the arguments one level. That is what the formatter does with this style, so the next automatic run leaves the lines alone. The one edit that needs care is emptyTagMessage. Its literal is too long even on its own line, so I split it into adjacent string literals inside QStringLiteral. The trailing space in "it can not be " has to stay, or the message picks up a fused word. I won't move the message into another constant or reword it, since that goes beyond formatting.

The same width change touches the analysis header declarations, the report writer and the test sources, so I handle all of them together rather than leave the project half-wrapped. A test should confirm that behaviour is unchanged. The help output should still show the same option descriptions and defaults, including "dummy" for --tag, and the empty-tag message text should compare exactly equal, with no missing spaces. The existing post-check and result-table tests should still pass, since their data is only rewrapped.